After the preview shows the whole current frame through a view's texture, the window keeps that whole frame's pixels in memory for as long as the frame stays the same. Nothing needs them once the texture has them, and they can be large. The window should be able to give those pixels back and still redraw the same picture, for example when only the draw transform changes to a flip. Only uploads of real pixels should mark the texture as holding a new picture. The texture view's test should show that a redraw from the texels it already holds matches the original.

Today `TextureView::UploadFrame` always calls `image.Upload` with the frame's pixels. So `Image2DWindow::UploadFrameToView` has to keep `picture.image`, the whole frame, alive for every later redraw: transform changes, the lens view, and so on. The texture already has exactly those texels, so the copy in memory is dead weight. A whole frame is the costly case.

The fix is to let a frame arrive with no pixels and a `keepTexels` mark. The view then only recompiles its draw list, and only when the size still matches its image. The window needs to know the texture it once filled still holds that picture. A pointer to the view is not enough, because the view may have uploaded something else since. So each pixel upload gets a process-wide `pictureStamp` from an atomic counter. It starts at 0 before the first upload, and a kept-texels draw leaves it unchanged. After a successful upload from the picture, the window records the view, the stamp and the size, resets `picture.image`, and sets `pictureDropped`.

Once pixels are dropped, a request may come from a different view, from a view whose stamp has moved on, or from one with no texture. Those callers cannot be served. `RenderToTextureView` then clears `ready` and asks the consumer for the picture again. `RefreshLens` does the same for the lens by clearing its frame flag. Asking anew for the picture resets `pictureDropped`. I need to make sure that path cannot recurse without end. Probably it cannot, since a fresh request clears the dropped state before the upload is retried, but it is worth checking.

The texture view test should pin four things. The first upload of pixels gives a nonzero stamp. A kept-texels draw with a y-flip keeps the same stamp and paints the mirrored image, with a pixel or two of slack on the mirrored quad's edge. Resetting the transform paints the first picture exactly. Uploading pixels again gives a larger stamp.